The detailed demo's end-to-end test checks that adding a marker records it, but nothing confirms that the marker behaves in the 3D view. Hovering the new marker should show its name in the " Marker: " label, and moving away should clear it. A test should cover both.

Today the AddMarker test stops once the "add marker" trace reports markers as [Chorus@0#ff0000]. The demo's marker-change handler sets LabelMarker's text on enter and clears it on leave, but it writes no trace. A UI-driven test therefore has nothing to wait on. I'll have the handler emit "marker label=" followed by the label text for enter and leave only, and return early for other change types so they produce no noise. The tovrin demo has the same handler and gets the same trace.

In the test, the marker sits at position 0, which is probably near the left end of the data. Its exact screen position depends on the view, so I'll pause for the start-up rotation. Then I'll sweep the mouse from x 30 to 110 in 2-pixel steps along the view's vertical centre, polling briefly after each move for "marker label=Chorus". Once it appears, I'll note the line count and move to the view's centre. Then I'll expect an empty "marker label=" line after that point. Counting from the hover line avoids matching a stale trace.